The logbook's Duration column shows flight length as decimal hours, e.g. "1.50 h". The flight window and the aircraft report use a different duration format. Durations should read the same in the logbook table as in the flight view and the printed reports, so users can compare them at a glance.

Right now LogbookModel::data formats the Duration column for display with QStringLiteral("%1 h") and recordedSeconds / 3600 to two decimals. The sort role returns the raw recordedSeconds. The flight view is moving to varnix::report::DurationText from frontend/report/time_text.h for spans and for the recorded length in its headline. The new logbook test expects the flights' durations in h:mm:ss, as in the report. So the decimal-hours text is the odd one out.

I could write another local formatter in this model, but that would drift from the report again. It is better to call DurationText and wrap its std::string with QString::fromStdString. The sort role keeps returning recordedSeconds, so ordering stays numeric and doesn't depend on the text. A test should check that the display text of a known sample flight matches DurationText for its seconds. It should also check that sorting by the column still orders by length.